The host-contract and hostile-host tests only run against Orvo Gold's own plugin module. Packed effects from the module table ship as separate modules and get no such checks. The same host-facing tests should run once for every module, so a broken effect module is caught as well.

Today loadedModule() takes no arguments. It loads ORVO_MODULE_PATH into a single function-local static and hands it back on every call. moduleParameter(name) always looks names up in that one module. So a parameterised test has no way to reach a second module. I plan to give loadedModule a path argument that defaults to ORVO_MODULE_PATH, which keeps existing callers unchanged. The cache becomes a map keyed by path, so each module still loads once per process and stays mapped for the process's lifetime. A module that fails to load is stored as null in the map. The next call still reports a failure and does not retry.

moduleParameter also needs an overload that takes an explicit LoadedModule. The old name-only form becomes a thin wrapper around it. The header needs <string> for the default argument. The tests become TEST_P fixtures over the module cases. Hard-coded bounds such as 24 have to be derived from each module's parameter count. A test should check that every module answers correctly at that count and just past it.